The DesktopNotifications accessor for the last shown notification id is spelled `ShownId()`, unlike the lower-camel style the project wants for such getters. Callers and tests should read it as `shownId()` instead, with the behaviour unchanged: 0 until the service answers, then that answer.

Today the class keeps a member `shownId` and exposes it through `ShownId()`. `Show` sends it as the `replaces_id` argument of the `Notify` call. When the reply arrives without error, it stores the returned id back into the member so the next notification replaces the current one instead of stacking. To rename the getter to `shownId()`, the member can no longer have that name, because a data member and a member function cannot share one. So I rename the member to `shown` and update both places in `Show`: the argument sent to `Notify` and the assignment in the reply handler.

Nothing else in the logic moves. The start value stays 0, and on an error reply the old id is kept. The existing test that waits for `ShownId() == 41` has to call `shownId()` instead. It still checks that a second `Show` replaces the first, ending with two lines of output. Other callers of `ShownId` probably exist and need a look.